The host-character check in ResolvePortAddress is a hand-rolled loop over host that returns the "unusable host" error on the first bad character. It should read as a single whole-string test with the same outcome, so the validation is easier to follow and review. Accepted and rejected hosts, and the error text, must not change.

Right now ResolvePortAddress rejects an empty host, or a bracketed host with no ':', and then walks host one char at a time. On the first character for which the usable lambda returns false, it returns Invalid with the message that var names an unusable host, quoting the host. The predicate already exists as a named lambda, so the loop adds nothing but noise. I'll express it as one std::all_of over host.begin() to host.end() with usable, which states the intent directly, and add <algorithm> for it.

Behaviour should be the same. all_of on an empty range returns true, but the empty case is already rejected earlier, so that doesn't matter. The error string stays as it is. The port checks after it are untouched. Tests should confirm that hosts containing any unusable character still produce the same Invalid message and that valid hosts still go through to port parsing.